The IOReport shim library is not found when the module that loads it was itself loaded through an interceptor, as happens under sanitizers. Today we look only next to the module's own file and then by bare name. A bare-name dlopen made through the interceptor searches the interceptor's run path, not ours. So installs that rely on the module's run path or LD_LIBRARY_PATH come up with no counters. Candidate locations should cover every directory the loader itself would search for this module's dependencies, whoever calls dlopen.

The candidate list is built in ioreport_library_candidates. Right now it calls dladdr on ioreport_init and takes the directory of dli_fname. It adds that directory plus ioreport::kLibraryName, then appends the bare kLibraryName as the last resort. open_first_candidate then tries each in turn. The bare name is meant to pick up our run path and LD_LIBRARY_PATH. Under a sanitizer, though, dlopen is intercepted, and the loader resolves a bare name relative to the caller it sees, which is the interceptor's object. Our DT_RUNPATH is ignored, so the library is missed.

I don't want to parse DT_RUNPATH and expand $ORIGIN by hand, or split LD_LIBRARY_PATH myself. The loader can report its own search list. I'll switch to dladdr1 with RTLD_DL_LINKMAP, which gives me the link_map handle of the module holding this code. Then dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO returns the ordered directories: run path, environment, system. I'll add each directory plus "/" plus kLibraryName after the same-directory candidate and before the bare name. That needs link.h, and cstddef for max_align_t.

Edge cases. The SERINFO buffer must be aligned for Dl_serinfo and sized to dls_size, so I'll back it with a vector of std::max_align_t rounded up. I'll copy the size record into it before the second call, as the interface requires. If either dlinfo fails, or dls_size is smaller than Dl_serinfo, I return no directories and keep the old fallbacks. A null dli_fname no longer skips everything; it just gives no same-directory entry. A test should check that the list still starts with the module-directory candidate and ends with the bare name. It should also check that a directory on LD_LIBRARY_PATH appears as a full path in between.